Importing a programme CSV whose header line is missing loses the first event without a word. The reader takes line 1 as the header, so the first programme row is dropped and the rest is loaded as if nothing were wrong. The import should stop instead and say that the header line is missing because line 1 is a data row. The file must be named, and the programme must be left as it was.

Today cmdImportProgramma_Click reads the file with AnsiText::readLines. It refuses the file if that read fails, or if textLines finds control bytes (a UTF-16 or binary file). Otherwise it passes the lines to programmaDaFilePortale, which treats line 1 as the header. So a file whose header has been lost gives up its first event silently. My first thought is a check on line 1 inside programmaDaFilePortale. But the same "is line 1 really a header?" question applies to other CSV readers, so I'd rather ask the reader for rows. I'll call AnsiText::readRows with a 512 MiB limit and a row test built by rowByNumberField(12, 1). A first line with the programme's twelve fields and a number in the event-number column counts as a data row. The call returns a refusal kind I can branch on.

The existing checks stay as they are. Unreadable still gives "Impossibile aprire il file" plus the path. NotText now shows the reader's own error text. NoHeader shows "Caricamento interrotto." followed by the reader's message. An empty file, or a header alone, still goes through programmaDaFilePortale, which reports "Il file non contiene righe di programma". The programme-build test should cover a file whose line 1 is a good event and expect "Manca la riga di intestazione: la riga  1 è una riga di dati". It should also confirm that the header-only and empty cases keep their existing message.